When a clerk deletes a book with Ctrl+D and keeps typing without looking up, they type the deletion word into the password box as it opens and then Tab and Space to press OK. Those keys come before the clerk could have read the box. Tab is held back as it should be, but the Space is still taken as a field key and leaves a blank at the end of the word. The box should keep exactly the word typed, and nothing typed on should answer it. The clerk's Enter after a look should then delete the book.

The question rule holds back any typed-on key that would answer or close a question: Enter, Escape, Tab, Space on a button, and the like. A box's text-field keys always reach the field and count as part of the stream. That split is the trouble here. After Tab is held back, the Space that follows is still a field key, so it goes to the field. The result is "vexil " instead of "vexil", which fails the password check, and the clerk gets an unscripted "That wasn't it." The rule probably needs to change so that once a non-field key of the stream is held back, the rest of that stream is held back too, field keys included. The question's buttons should show as unavailable while keys are held back.

My part is a regression test in the book editor tests, beside the existing delete test. I use PacedKeys rather than raw key events, because it paces keys on the key clock and a busy machine cannot stretch the gaps into a look. The steps are Ctrl+D at once, then v, e, x, i, l, Tab, Space at 150 ms apart. Next comes a look step after at least 50 ms that reads the open QInputDialog's textValue. Then Enter, then a wait until Citations(12) is "0".

ScriptedUser answers the "Are you sure" question with vbYes and leaves the "Enter vexil password" box to the keys. Any unscripted message, such as "That wasn't it.", fails the test. I need the QInputDialog include and the FocusWalk, KeyTyping and PacedKeys test-support headers.

The test should pin down four things. The box held exactly "vexil" when the typed-on keys had all arrived, so no blank was added. Play reports no failed step. The book row is flagged DeletedRecord = 1 with its other columns NULL. Only the two questions were asked, so neither Tab nor Space answered the box early and the clerk's Enter did the deleting. A matching test for the supervisor password on Change Date sits beside the business-day tests.